When a user opens a vertical-component seismometer recording (miniSEED or SAC), the matching horizontal components and the station response file are not picked up along with it. These companion files should be recognised automatically, so a station's data opens as one complete set.

The kFileSets table maps a primary file name to the companion files that belong with it. Its entries so far cover strong-motion formats such as rec.V3, rec.V0c and rec.trh, all with empty companion lists. Seismometer data is split per channel and per file: HHZ, HHN and HHE are separate files, and the instrument response lives in a StationXML file named after network and station only. Nothing in the table yet describes that layout, so a Z file arrives with nothing attached. I add one entry for each of .mseed, .miniseed and .sac, each listing the N and E files with the same extension plus XX.STA.xml. A pattern rule would be more general, but the table is the existing mechanism, and literal entries keep it readable.

kFileSetCount is derived with sizeof, so it follows the new entries without edits. I still need to check how these sample names are used, whether as examples or as fixtures that need real files. A test should check that each Z name yields exactly its three companions, and that the .xml name drops the location and channel.